When the instrument sends more than the download limit, the cut is not handled reliably. If the instrument sends at full speed, the window is still behind when the limit is reached, so the cut can go unnoticed. If it never falls silent, the reading never ends on its own. Downloads should keep exactly the first limit's worth of bytes, stop reading and close the port, and tell the user about the cut before the save prompt. An answer that exactly fits the limit must not count as cut. A command written to the instrument should also go out promptly, not after a read wait runs out.

Today the worker's `run` loop sends what is queued and then reads up to `ChunkSize` bytes. It appends whatever arrives to the read buffer, emits `readyRead`, and emits `readTimeOut` when nothing came. It knows nothing about a limit, so any cap is probably applied on the GUI side while it drains the buffer. That side lags behind a fast sender, and the loop keeps reading regardless. A second problem is that `queueWrite` only appends to `m_writeBuffer`. A command queued while the device sits in a read has to wait for that read to time out before `sendQueued` runs.

I want the limit enforced where the bytes come in. The worker keeps `m_readLimit` (set before the start; 0 means no limit) and counts `m_received`. Each read asks for at most `m_readLimit - m_received + 1` bytes. That one extra byte is what tells an answer that just fits apart from one that was cut, without reading far past the limit. If the count would pass the limit, I keep only the bytes up to it, set `m_limitExceeded`, and leave the loop. After the device closes, the worker emits `readLimitReached`, but only if the line was not lost; a lost line still reports `lineLost`. `startAndOpen` must reset the count and the flag so a second download starts clean. `m_limitExceeded` is atomic because the GUI reads it.

For writes, `queueWrite` sets an atomic `m_writeQueued`, and the device gets it as a wake flag next to the abort flag, so a pending write can end its read wait. The loop clears the flag before `sendQueued`, so anything queued after that point still cuts the next wait short. When a read returns zero bytes because of a wake, it is not a real silence, so `readTimeOut` only fires when `n == 0` and no write is queued. `SerialDevice` needs the `setWakeFlag` support, the header needs the setter and the signal, and the window has to react to `readLimitReached` with a warning before the save prompt.

Tests should cover four cases: a cut followed by silence, a sender that never stops, an answer of exactly 64 KiB, and a smaller one. Cut cases must keep exactly 65536 bytes, show the warning first and then the save prompt, and leave that warning in the status bar. The two answers that fit must be saved whole, with only the save prompt shown.